Each grid control, table form and dialog has its own try/catch that turns exceptions into an information box. The copies drift: some catch only std::exception, others also the project's Exception type. Every UI action should report failures one consistent way and never let an exception escape into Qt.

In this file, RunReporting returns early for an empty action. Otherwise it runs the action and catches the project's Exception, showing e.Message(), then std::exception, showing e.what(). The table form has a near-identical Reporting template, and the dialogs have inline try blocks. I plan to add a single helper in the message seam, RunCommand(parent, work). It catches std::exception, calls ShowInformation, and returns whether the work finished. Call sites like CommitCell and StoreControls need that result. RunReporting keeps its empty-action guard and its parent, and just delegates, so <exception> and support/Exception.h can go from the includes.

The risk is the Exception catch that goes away. I need to confirm Exception derives from std::exception, and that what() gives the same text as Message(). If not, those errors would escape the Qt signal. A test should throw one Exception and one std::exception through a handler using the message seam's answer hook. It should check that each becomes a single information request with the expected text and no propagation, and that an empty action does nothing.